When the program is started by another program's request, the caller can hand over files before the main window exists. Today those files are silently dropped, so a "open these files" request made during start-up does nothing. Files that arrive that early should be kept and imported once the main window is up, and imported exactly once.

At present, AddNotesFromFiles in CAutomationServer builds the batch of import items and posts a CImportItemsEvent to whatever MainWindow() returns. If there is no main window yet, the if has no else branch, and the batch is simply discarded. A start through activation can deliver the caller's request before InitInstance has created m_pMainWnd, so the files vanish. I plan to hold each batch that finds no window in a private list of CImportItemArray pointers, which means pulling in vector in the header. A new MainWindowReady then posts everything held and clears the list. InitInstance calls it after the main window is set up, if m_pAutomation exists. I am keeping this apart from m_pendingImports and StartImport. That path serves a different flow, and merging the two would change when StartImport fires. MainWindowReady has to return early and keep the files if MainWindow() is still null. Clearing after posting makes a second call a no-op.

The test should pin down several points, using m_fnMainWindow to control when the window appears. It adds one file while the window is null and checks that StartImport leaves it alone. It calls MainWindowReady while still windowless and checks nothing is posted. It then supplies a window and checks that exactly one batch with one item arrives. A further call must post nothing more.